Installing the extension registers its classes and property sets, but the camera's capture filter still does not offer the picture-control property page. Install should add that page to the page list of both camera devices, colour (PID_EF10) and monochrome (PID_EF11). Pages already listed there must stay, and installing twice must not list the page twice. Uninstall should take out only that page, plus any device keys left empty by doing so, so the registry ends up exactly as it was before. The registration test should prove all of this.

The registration test starts by seeding a media-interfaces key that does not belong to us. It then takes a RegistryText snapshot, installs, and checks the CLSID keys and the set keys through ReadString. Finally it uninstalls and expects the snapshot to match again. Nothing in it touches the device keys under Enum\USB\VID_8020&PID_EF1x\Device Parameters. Per the header, Install now also appends the picture-control page to the PropertyPages multi-string there, and the test has to follow.

ReadString cannot check a multi-string. It builds the result from a null-terminated buffer, so it stops at the first entry and would hide a missing or duplicated second one. I want a reader that keeps every entry. It should take the byte count the query reports and build the string from bytes / 2 − 1 characters. That drops only the list's final terminator and leaves each entry ending in its own 0. It should also reject anything whose type is not REG_MULTI_SZ, or that is shorter than one character. A plain REG_SZ written by mistake must fail the comparison instead of passing by accident. I keep the "<no key>" and "<no value>" answers that ReadString uses so the failure output reads the same way. A 512-character buffer is plenty for a couple of GUIDs.

The edge cases decide how I set up the two devices. On EF10 I seed a list holding a foreign page GUID before the snapshot. The literal ends with an explicit \0 on top of the implicit one, so it is a properly double-terminated multi-string. After install, EF10 must hold that foreign entry (its 39 characters, GUID plus terminator) followed by our page, so existing pages are kept and ours is appended. EF11 gets no seed, so install has to create the key and value from nothing, and the list must be just our page.

Calling install a second time and reading EF11 again checks that the page is not added twice. Because that second install happens before uninstall, the final check also shows that uninstall cleans up after a repeated install.

Uninstall is covered by the existing snapshot comparison, which I leave unchanged. On EF10 only our entry may disappear; the foreign page and the value itself must survive. On EF11 the key did not exist beforehand, so whatever install created there has to be gone again. This is the "device keys left empty" rule from the header, and it is probably the part the implementation is most likely to get wrong. Before relying on this, I still need to confirm that RegistryText covers the Enum\USB subtree; if it does not, the snapshot check proves nothing about these device keys. The expected page text comes from GuidText of CLSID_CustomProcAmpPropPage, so the test depends on that CLSID being visible to it.